When ODBCSYSINI is not set, the program and the tests don't resolve ODBC driver names the same way. The names the database engines write can fail to resolve for the program. The program should default to a driver list kept in its own folder (the program directory's odbc subfolder), so driver names work for the program as they do under the tests.

The tests use a temporary DSN helper and the ODBC provider. The driver names the engines write resolve there because the test setup points the driver manager at a known configuration. The program itself has no such setup. Without ODBCSYSINI, the driver manager probably falls back to its system default, where those driver names may be missing. I want the backend to point the driver manager at a fixed folder next to the program, PROGRAM_DIR plus "/odbc", whenever ODBCSYSINI is absent. I want that location to come from one place, a static programDriverFolder on a new OdbcEnvironment class. That is better than scattering the path across the provider.

A user who sets ODBCSYSINI must still win, so the default applies only when the variable is unset. The build also has to define PROGRAM_DIR for the library and the test target, and it must ship the driver list into that folder. The test only pins the folder path: programDriverFolder has to equal PROGRAM_DIR "/odbc". It sits in its own anonymous namespace after the session tests and needs no fixture.